If the satellite card is pulled out while the program runs, nothing useful happens. The user is not told plainly that it has gone, and when it is plugged back in the program does not take it back and tune again. The user should be told once that the card is gone and again when it is back. Readings should be missing while it is out. On return, reception should resume as before.

Today DvbBackend owns its FrontendDevice directly and builds its RegisterFacade on top of it. Nothing watches for the device disappearing or coming back, so the backend cannot report presence to whatever polls it. My plan is to wrap the device in a GoneWatch that sits between the backend and the real device. It takes ownership, and m_device holds the wrapper, so every register access goes through it. I keep a plain m_watch pointer beside it for the callback and for present(), which overrides the card backend's query. I did consider handling this inside RegisterFacade, but a wrapper catches every call to the device, not only register traffic. When the watch flips state I note "FRONTEND GONE" or "FRONTEND BACK". I also reset m_volts to 0 and clear m_supplyOff, because a re-plugged device carries nothing on the cable, and the supply must be set again rather than skipped as already correct.

The session-level "is gone" and "is back" messages and the retune probably live in code that reads present(), and I still need to check that. A test should vanish the emulated frontend and show that the SNR reading becomes invalid. It should check that " is gone " is said exactly once. After reappear(), it should see lock again, a last message ending " is back", one FE_SET_PROPERTY call and 18 V back on the cable.